Reading and writing the per-user store from files is code for one kind of system, yet it sits with the user interface. It belongs with the host code, so that the store's file handling can later differ by system. What players see, and how stored values behave, must stay the same.

Today SdlPlatform, which already lives in namespace host, includes "ui/store_file.h" and hands readStore and writeStore on to ui::readStoreFile and ui::writeStoreFile. When there is no per-user folder (storeDir_ is empty), it returns a read of kind none, or a failed write saying "there is no per-user folder". That stays as it is. The file code is being moved into host and split so that the POSIX part is on its own. The call sites therefore take "host/store_file.h" and call host::readStoreFile and host::writeStoreFile. I keep the host:: qualification even inside namespace host, because it makes plain at each call which function does the file work.

The probe tool's fake platform and the store file tests have to switch to the new header and namespace in the same step. Other callers of the old names probably need a search before the old header is gone. Behaviour should not change, so the existing tests should pass unchanged apart from the namespace. They cover reading nothing until a value is written, then the last value written. They also cover a missing folder failing quietly, and a folder or other non-value at the key being reported and never replaced.